The wiring tests for the potential physical-printer lookups repeat the same manual out-parameter handling and free the returned array by hand, after the assertions. When an assertion fails early, the array is never freed. Two tests also overlap: one checks broker classes across two printer classes for a model lookup, and the other checks the already-connected marking for a queue lookup with only one class. I want the tests shorter and free of leaks. A single scenario should check both lookups (by model and by queue) for per-class brokers, already-connected marking and no error reports.

Each test that queries candidates now declares a `ULONG count` and a raw `POTENTIAL_LP_PP_CONNECTION*`, calls one of the two `GetPotentialPPs` overloads, asserts on `count`, inspects the entries and ends with `std::free(candidates)`. Because `ASSERT_EQ(count, ...)` returns from the test body on failure, the free at the end is skipped whenever the count is wrong. That leak is small, but it is noise, and it is repeated in every test that does this.

I plan to add two small helpers, one per overload: one takes a model string and one takes a queue GUID. Each copies the returned array into a `std::vector` and frees the original right away through a shared `Offered` routine. Ownership of the C allocation then ends inside the helper, and the tests work only with the vector and `size()`. The helpers return a value, so they cannot use `ASSERT_EQ` and must check the call's `S_OK` with `EXPECT_EQ` instead. If the call fails, the test still records the failure. The count stays 0 and the list stays null, so building an empty vector and calling `std::free(nullptr)` are both harmless. The caller's size assertion then stops the test. I am relying on a failing call leaving the outputs at their initial values, and that is worth a quick look in the implementation.

For the overlap, I could keep both tests and just switch them to the helpers. But the test for two classes already builds the richer fixture: two printer classes with different brokers, printers whose class is decided by the parity of `Data3`, and a printer registered under the wrong class that must be excluded. Adding one queue to that fixture, `Queue(1, u"m", {TestGuid(0xAA, 2)})`, lets the same setup answer both questions. I will then drop the separate test, which registered its own broker through `CreateClassesKey` and made two printers of one class.

The merged test loops over `forQueue` in {false, true}. For the model lookup (`u"M"`) and for the queue lookup (`TestGuid(0xBB, 1)`), it expects four candidates. Each candidate must carry the broker of its own class: `kBrokerClass` for odd `Data3` and `kOtherBroker` for even. `AlreadyConnected` must be set only when the lookup is for the queue and the printer is `TestGuid(0xAA, 2)`. That pins down that a lookup by model alone never marks anything as listed, even though a queue now lists that printer. It also pins down that the queue lookup marks exactly its own entry. The queue's model is the lowercase `u"m"`, so the queue lookup also exercises case-insensitive matching against printers that declare `u"M"`. The `ErrorReports(home_)` check that lived in the removed test moves to the end of the merged one, so its coverage is kept and now also applies to the lookup by model.

The remaining edge is the excluded printer 0xAA/6. It is registered only under the other class, so it must be missing from both lookups. The count of four in both iterations covers that without a separate check. Because `ASSERT_EQ` on the size sits inside the loop, a wrong count in the first iteration skips the second. That is acceptable, since the entry checks would be meaningless anyway.

I will also convert the case-matching test above to `CandidatesFor(u"photo 5300")`, comparing `candidates.size()` and dropping its manual free. I will rename the merged test so it describes both properties it now verifies. Other tests further down that call `GetPotentialPPs` expecting refusal probably keep calling it directly, since they check error codes rather than lists.